The vpq tests each build their own sandbox by hand. They make the site and spool directories, copy in the printer list fixture, install the vpq binary, and assemble argv and the environment themselves. The history tests repeat the same setup almost line for line. Any change to the site layout or environment now has to be made in several places. The suites should share one way of standing up a queue site, so each fixture only states what is particular to it, such as its time scale or time zone.

Right now VpqTest holds a TempDir. Its SetUp makes site/app and the spool directory var/spool/Vantra/vpxx/lab1, writes site/M6zzprinters from the config fixture, and copies the vpq binary in with mode 0755. Options() sets VPRINT_SYSROOT to the sandbox path plus VPRINT_TIME_SCALE 0.05, and Argv() puts site/app/vpq in front of the arguments. VpqHistoryTest does the same thing but with TZ=UTC. I'm moving all of that into a shared test::QueueSite in tests/support/queuesite.hpp. It is constructed with the program name and does the directory and file setup itself. It exposes spoolDir(), Argv(program, args), and Options(extraEnv), and Options() presumably adds VPRINT_SYSROOT itself.

I'm keeping the member name sandbox_ and the Options()/Argv() wrappers, so the test bodies in VpqTest don't change. I could give QueueSite a Run method instead, but returning argv and options keeps test::Run in charge and lets the vpq suite keep its own wrappers.

Member order matters. spoolDir_ is initialised from sandbox_.spoolDir(), so sandbox_ has to stay declared first. QueueSite also has to create the spool directory in its constructor, because there is no SetUp left to do it. Heading() reads spoolDir_, so the path must be exactly the old one. The existing tests, especially ListsStatusAndJobs with its heading text, are what pin that down. The TempDir using-declaration goes away.